Opening a large map leaves the user with no sense of how far the load has got. The window shows at most the first screen and then waits until the whole picture is decoded. The loader should report its progress as the number of picture rows decoded out of the total, so the UI can show a progress bar that moves steadily. The count must be right when a second thread decodes part of the picture, and a picture decoded a second time should restart from zero. A load that nobody watches should report nothing.

The JPEG reader pulls rows through ReadRows, which either skips scanlines in one step or reads a batch and converts CMYK. DecodeSequential starts a helper thread, StartLowerPart with TLowerPart, for the lower half. DecodeBuffered, the path for progressive files, runs a final output pass that reads all output_height rows. Nothing in any of these paths reports how many rows are done. The progress object lives in a thread-local pointer, just as the cancel flag does, so the helper thread would not see it unless it is handed across.

ReadRows is the one place every row goes through, so I count rows there: end − first after a skip, and got after a read. Counting at each call site would miss some paths. StartLoadRows(height) goes in DecodeSequential before the helper starts, so the helper never adds rows before the total is set. In DecodeBuffered it goes right after jpeg_start_output, so the bar covers only the output pass and starts again from zero there. TLowerPart captures tLoadProgress next to CancelFlag, and DecodeLowerPart opens a TProgressScope, so both halves add to one shared atomic counter. The BMP reader needs the same treatment for its split thread.

The test should decode a 2400×1800 picture as BMP, as sequential JPEG and as progressive JPEG, all large enough to use the second thread. Reports can arrive out of order across threads, so it should check that the largest figure reached is 1800, that the total is 1800, and that there were more than ten reports. It should also check that a load outside any scope produces no calls at all.